Several test files each carry their own copy of a Win32 FindFirstFileW/FindNextFileW loop to list a folder, and the copies filter names slightly differently. Folder listing in tests should go through the shared FolderNames helper, so there is one place to fix and one set of rules.

Right now FolderItems walks the folder by hand and drops every name whose first character is '.', so it hides "." and ".." but also any dot-prefixed file or subfolder. FilesIn, elsewhere, has a near-identical loop that skips directories instead. FolderNames already does the same enumeration, returns empty when the folder cannot be listed, and excludes exactly "." and "..". I give it an optional Listing argument, defaulting to All, rather than keep a second loop for the files-only case. Each caller then just builds its std::set from the returned vector, which also removes duplicate handle cleanup.

The one behaviour shift is in FolderItems: dot-prefixed entries other than "." and ".." now show up. I still need to check whether any AndroidApp test produces such a name, since an expected set would then need updating. A test should pin down that the default listing includes subfolders, that the files-only listing leaves them out, and that a missing folder yields an empty result.